The MPI 3D runs take only a bare yes/no stop callback from each rank. Because of that, a Python caller cannot get progress reports during a distributed run. When a rank's report raises, the other ranks cannot tell that from a Ctrl-C. Every rank should stop at the same step and raise a fitting, matching error.

Right now run_bech_3d takes an InterruptPoll::Check and hands it to collective_poll. That function allreduces a 0/1 flag every step, so all ranks only ever learn "stop". The Python side turns every such stop into KeyboardInterrupt. The trouble is that the check gets no step count, so it cannot drive progress reports. And once rank 0's report raises, the other ranks have no reason to give. I want each rank's check to get the steps done and return a reason. The allreduce then takes the MAX, so the most serious reason wins. I store it as `agreed` in a StopCheck that the caller owns, passed as a pointer that may be null, meaning never stop. Here I only swap the parameter type and pass plan.n_steps on to collective_poll so that the poll knows the total.

The dry run needs the same swap. The header and default arguments change too, and the Python bindings build the check. One edge case is the final progress report, which happens after the loop and outside the allreduce. It needs its own broadcast from rank 0. Tests should cover two things. First, a progress callable that raises on rank 0 should give RuntimeError on the other ranks, all stopping at the same step. Second, a Ctrl-C should still give KeyboardInterrupt on every rank.